Play Level currently works only by writing a full ROM copy and starting an outside emulator. I want the level being edited to also play inside the editor's own Game Boy window. That window has to know what goes into level 1's slot: the document's map, plus the header built from the panel, including edits not yet written. It must also reject a bad field the same way Write To Level does.

Today BuildPlayImage reads the document out of the EditorModel and runs HeaderFromPanel on its panel and header. On a FieldError it returns early. Otherwise it copies the ROM, checks that the image is long enough, and copies the map and header bytes to their offsets before fixing the checksums. The step "what does level 1's slot hold" is tied to a full ROM image and the open session. The built-in window, probably through the cartridge follower, needs that same map and header without building or writing a whole image.

I'll split that step out into BuildPlaySlot, which takes a LevelDocument and returns either a PlaySlot (map plus header) or the FieldError. BuildPlayImage then calls it and copies slot.map and slot.header.bytes just as it does now, so the outside-emulator path behaves the same. I'm not exposing HeaderFromPanel directly to the callers. That would let the two paths drift apart in how they pair the map with the header or report rejections. The header needs the LevelDocument include so the declaration compiles.

Tests should check two things. First, BuildPlaySlot returns the panel's FieldError for an invalid field. Second, for valid input its map and header bytes match what BuildPlayImage places at the map and header offsets.